In the explorer sidebar, moving with the arrow, Page or Home/End keys can land the cursor on a group heading, which is not a section that can be chosen. Keyboard navigation should skip the headings and always land on a real section, so that keyboard users can move between sections smoothly.

ExplorerSidebar is a QListView over items_, a QStandardItemModel that mixes group headings with section rows. Headings carry headingRole. The view uses the stock cursor movement, so Up, Down, Page and Home/End can stop on a heading. At that point nothing sensible is selected. I plan to override moveCursor and take QListView's answer. If that answer is a heading, I keep stepping in the direction it was heading. I work out the direction by comparing the row it proposed with currentIndex. If I run off the end, for example a heading at the very top reached by Up or Home, I search the other way instead. If no section exists in either direction, I return currentIndex, so the cursor stays put.

Overriding moveCursor covers every key at once. Patching the key handling instead would miss some keys. The header needs a protected override declaration. A test should start on search and walk Down and Up across headings. It should check the model's section and the window title at each step, and that Up at the top stays on overview instead of sitting on the first heading.